Working out a sprite's screen placement costs more than it should. Every call derives the world position and a world orientation quaternion separately, even though the world matrix already holds both the position and the in-plane turn. This matters now that 3D sprites are batched and placed one after another. The placement should come straight from the world matrix and give the same result.

Today `Sprite::GetScreenPlacement` calls `GetWorldPos` for the point and `GetWorldOrient` for a quaternion. Only when that quaternion is not the identity does it fetch `GetWorldMatrix` and take cosine and sine from the normalised first row. For a sprite that is actually turned, the world state is effectively consulted three times. The quaternion is also only a proxy: a rotation about x leaves the first row along +x, yet it is still marked turned, with cosine 1 and sine 0, which gives the same sums as not turning at all. So I will always read the matrix. The point comes from the translation row, world(3,0) and world(3,1), which I expect matches `GetWorldPos`; that still needs a check against how the matrix is built. I return early when b is 0 and a is positive, and otherwise keep the existing normalisation and zero-length guard.

One edge changes. An identity orientation with a negative x scale was never turned before. Now it yields cosine -1, which follows what the matrix really does, so callers deserve a look. Tests should cover identity, a z turn, an x-only turn staying unturned, a zero first row, and position equality with `GetWorldPos`.